Any local user can connect to the message server and close at once, in a loop and as fast as the kernel accepts. Today each such dead connection counts against the small per-turn accept budget of the io thread, exactly as a live one does. When a few accounts keep the kernel's queue full of them, a legitimate new client queued behind them waits a full turn for every few dead connections. Dead connections are cheap to drop. They should be cleared in bulk so that a newcomer behind a thousand of them is served within a few turns, while requests from clients already served keep flowing between turns.

Right now `acceptWaiting` takes up to `kAcceptTurn` connections from the queue per turn, beyond the one the asynchronous accept completed with. Each goes through `screen` on its bare descriptor. `screen` returns a bool. The check for a peer that has already closed lives inside `identify`, which returns `std::nullopt` in that case. So a dead connection and a refused outsider look the same to the caller. Both count as one of the `kAcceptTurn` (4) slots, and both get `closeAtOnce`.

The limit of four is right for live connections. Each needs an owner lookup and perhaps a session, and an account holding hundreds of connections replaces every refused one immediately. A gone peer costs far less: an accept, one look and a close. With churners filling the kernel's queue (up to 4096 entries), four per turn means a new connection waits about a thousand turns. The budget has to tell the two kinds apart.

I'll have `screen` return a three-way result, `Screening` with the values Gone, Refused and Allowed. The peer-closed check moves out of `identify` and into `screen`, ahead of `identify`, still inside the outsider log-budget scope so its debug line is charged to the outsiders' pool as it is today. `identify` keeps its fallback for `owner.peerGone`. I'll reword its comment: the peer wasn't seen gone at the first look, and one that closed in the meantime is still dropped without a warning.

`acceptWaiting` becomes a while loop with two counters. A Gone result increments `gone` and anything else increments `taken`. The loop stops when either reaches its limit: `kAcceptTurn` for live connections, or a new `kGoneAcceptTurn` (256, declared in the header) for gone ones. I could have simply skipped gone peers without counting them. But a churner can refill the queue as fast as we drain it, so an uncapped loop could hold the io thread indefinitely and starve sessions' requests. A separate, larger cap keeps each turn to a few milliseconds by the header's estimate and still empties a full queue in some 16 turns. `serve` only needs Allowed versus not, so it compares against Allowed. The per-turn database read (`AsLastRead` versus `ReadNow`) stays as it is.

There are some edge cases. A refused outsider still uses a `kAcceptTurn` slot, which is the intended behaviour for an account that holds connections open. A peer that closes between the first look and the `peerUid` call falls through as Refused, so it counts against `taken`. That is rare and errs on the cautious side. The loop still stops when `accept4` finds nothing, when the acceptor is closed, or when the pool is full. The header comment describing a turn needs updating to cover both limits and the expected wait behind held versus churned connections.

A test should queue about a thousand connected-and-closed sockets while the io thread is held. It should confirm they are all in CLOSE_WAIT, for instance by reading /proc/net/tcp. Then it queues a batch of requests from an already-served client and a newcomer's connection behind all of them, and releases the thread. It asserts the newcomer connects while most of those requests are still undelivered, say under a quarter of them, showing the newcomer waited a few turns rather than one for every few dead connections. Benchmark scenarios with churning accounts alone, beside an account holding many connections, and beside members sending requests would measure the effect under load.